Extracting a Zip archive into a folder can place entries outside that folder on Windows. The name check rejects names that start with a drive letter, contain NUL, or climb above the start with "..". It accepts a later part such as "D:." or "a:b", which names another drive's current folder or a stream. The same gap applies to parts met while following link targets. Extraction should refuse any entry or link whose real location is not below the target folder, with the existing invalid-path error. Ordinary archives, including one with a "./" folder entry, should still extract as before.

Today `normalise` rejects a name only if it holds a NUL, if `rooted` sees a drive letter and colon at its very start, or if ".." climbs past the beginning. Each remaining part is pushed onto the list unchecked, and `resolve` does the same for parts taken from link targets. The parts are then joined onto the folder with `under`. On Windows, joining a path onto a part that carries a root name, like "D:.", does not nest it: "x" / "D:." becomes the current folder of drive D:. A part like "a:b" names an alternate stream, not a plain file. Neither case starts the whole name, so `rooted` misses both.

I want two checks. The first is per part: any part containing ':' or having a root path of its own is refused in both `normalise` and `resolve`, because both build the same kind of list. One small helper serves both loops, and the test runs before the ".." handling, which is harmless since ".." contains neither. Refusing ':' everywhere also rejects names that would be legal on POSIX. I accept that, because the archive must behave the same on every platform.

The second check is a final one before anything is written. For each entry I take `fs::absolute` of the joined path, normalise it lexically, and require that it is relative to the folder's own absolute, normalised path. The relative path must not be empty, must not begin with "..", and must not be ".". This catches whatever the part rule misses in how the platform turns the joined path into a full one. I compute that root once before the loop, and return `io_error()` if `absolute` fails. I considered using `canonical` here, as the closing pass does. But most targets do not exist yet, and the question is where the system will put them, not where links lead. The closing pass already handles links.

This changes the handling of empty results. A directory entry that normalises to nothing, like "./", names the folder itself. It currently goes into `create_directories`, and it must now be skipped before the containment check, because "." would fail that check. A non-directory entry that normalises to nothing still fails, but that check now comes earlier and sits next to the containment check, before the directory branch. The closing pass calls its canonical path `root`, which would clash with the new one, so I rename it `real_root`.

Some edge cases are worth noting. `lexically_relative` returns empty when the root names differ, which correctly counts as outside. Both paths are built from the same `folder`, so their prefixes should match textually. Still, a folder given with a trailing separator should be tried, because `lexically_normal` keeps it and I want to be sure the comparison still works. Whether `split` also breaks on backslashes needs a look. Either way, a part holding one is caught by the root-path test or by the final check.

Tests should cover entries named "x/D:.", "a:b" and "sub/a:b", which must fail with the invalid-path error and leave nothing outside the folder. A link whose target contains a colon part must also fail. A "./" directory entry must extract without error. A plain nested file and directory must still extract as before, and the existing symlink-escape tests must keep passing with the renamed root.